The bitmap test helpers and tests call the same `BmpSpec` value by different names: `spec` in `MakeBmp`, `Spec` in the decode cases, and `spec` in the sprite tests. We want one clear name, `bitmap` or `Bitmap`, used the same way across these test files. That makes the fixtures easier to read and keeps future tests consistent. Behaviour must not change.

Today the `BmpSpec` that describes a test bitmap goes by `spec` in several places. It is the parameter of `MakeBmp`, the argument of the sprite fixture's `LoadBitmap`, and the local in `BitmapUploadKeepsAlphaAndEachLoadIsANewTexture`. In `DecodeCase` it is the field `Spec`. The word says little about what the value is, and it clashes with the sense of "spec" as a test specification. Since the value is the bitmap's width, height, bit depth, pixels, gap and offsets, I'm renaming it `bitmap`, and `Bitmap` for the struct field, so it matches the helper names `MakeBmp` and `LoadBitmap`. I'm keeping the type name `BmpSpec`. Renaming the type would ripple further than this cleanup needs.

This is a pure rename, so every use has to move together. In the sprite fixture that is `LoadBitmap`'s parameter and its call to `MakeBmp`, plus the test's local and both `LoadBitmap("two.bmp", ...)` calls. In the loader test it is the `Spec` field of `DecodeCase` and the `c.Spec` reads. Other test files that build `DecodeCase` or read `.Spec` probably need a look too. No new test is needed. The existing ones should compile and pass unchanged, which confirms nothing about the bytes or textures moved.